Three things go wrong today. A termination signal that arrives while Tessera is still starting, with a start-up message box up, does not end the start cleanly. Open and Save As do not remember the folder last used. The demo's restore on exit brings back only the port the user had before. Wanted: a signal during start-up ends the program once the prompt returns, and a later signal closes the window like its close box. File dialogs start in the folder last used, kept across runs, otherwise in the documents folder. After --demo, the user's full link settings return as they were, unless the user picked another port in the meantime.

Right now InitInstance does all of start-up at once, and a signal handler cannot tell whether start-up is still running. So I split the body out into a private Start() and wrap it so that m_starting is true for its whole run. RequestQuit then has two paths. Once start-up is over, it closes m_frame just as the close box does. During start-up, it sets m_quitRequested and closes the active modal widget, so the prompt comes back as if cancelled. Start checks the flag after LoadSettings, before each file it opens, and after the document step; the check before a file leaves the file loop, and the other two return false. Closing the widget is better than exiting from inside the handler, because the rest of the code unwinds normally. QuitRequested() lets the caller tell this case apart from an ordinary failed start.

For the folders, StartFolder and RememberFolder keep the last folder in the store under its own key, separate from the settings values, and fall back to the documents folder. The file dialog hook's `suggested` argument now means the start folder when opening and the proposed path when saving. Today the demo object holds only the previous port. Instead I keep the whole link (port, method, bps) in an optional m_linkBeforeDemo and restore it only while the stored port still equals the demo port. Tests should cover a quit during a prompt, a quit after start-up, the fallback folder, and demo restore with and without a port change.